When an office application prints, it hands the spooler a PDF. Today every such job is first rendered as PostScript with cairo, and the PDF is then made from that PostScript. That is slow, and it adds a rendering step that can lose or change content, even though most jobs never need the PostScript at all. The wanted outcome: gs makes the PDF straight from the handed-over PDF, and the PostScript is produced only when something needs it. That means the tools, combining, stationery or page turning. An unreadable PDF should still fail cleanly and leave the last job untouched.

Right now `printJob` checks `printer::isPdfFile`. For a PDF it builds a `Rendering`, and `storeJob` writes that rendering's PostScript to temp.ps. `makePdf` then converts temp.ps with gs. So every PDF print pays for a pdftocairo run, and the PDF the user gets has been through two conversions. The tools are the only things that really depend on the PostScript, with its DSC page comments: regen.sh, text.sh, char.sh and stationery.sh, plus combining with the jobs before it, imposing stationery and turning its pages. For a plain print it is wasted work.

My plan is to keep the PDF job as it arrives, in prinzo/temp.pdfjob, and give `makePdf` the job file to convert instead of always using temp.ps. In `convert`, gs then has to see the job under a fixed link named job.pdf rather than job.ps. There is one catch. gs treats a PDF it cannot parse by printing "No pages will be processed" and returning success with a blank page. So I need to capture its output and turn that into an error. A broken PDF should fail the job, not yield an empty document. The job's reason can still say the PDF could not be rendered as PostScript, because cairo gets the next try. prinzo.log should record "gs found no pages".

Rendering as PostScript becomes lazy, through a new public `prepareJobFile`. If temp.pdfjob is the last job, it renders it into temp.ps and removes temp.pdfjob. If temp.ps already is the last job, it does nothing, so calling it twice is harmless. I could have simply rendered in the background after every job. But a free function `prepareJobFile(installFolder, launcher)` that the tools call before reading or rewriting temp.ps is simpler. It also means nobody renders a job that no tool ever asks for. `rewriteJobFile` calls it first and reports that the job could not be opened if it fails. Because both the spooler and the tools touch these two files, changes to them go under a lock file, prinzo/.job.lock. `prepareJobFileLocked` is the variant for callers that already hold it.

Some settings still need PostScript up front. If `combine`, `autostationery` or `rotateAll` is set, the PDF job is rendered first and goes the old PostScript way. `needsPostScript` captures that rule. I have to watch the edge where a PostScript job arrives after a kept PDF job while combining. The pending PDF must be rendered into temp.ps before anything is appended. A failed PDF job must leave neither a stray temp.pdfjob nor a changed temp.ps. The new file name avoids ".pdf" so that no PDF the printer makes can overwrite it.

The tests need to pin down several things. pdftocairo is not called during the print itself. The PDF still carries the right text and page count. After `prepareJobFile`, which is called twice, the render count matches the expected count, temp.pdfjob is gone, and temp.ps starts with "%!PS-Adobe-3.0" and holds exactly the expected "%%Page:" lines. For a broken PDF, the job fails, ProcessPDF still runs once, the log mentions gs, temp.pdfjob is absent and temp.ps is byte-identical to before. A separate test should cover combining after an unrendered PDF job.